Looking up an element's properties by tag name costs more than it should. Every tag the page indexer meets goes through this lookup, so the cost adds up on large pages. Each call copies and lowercases the name first, then binary-searches the whole sorted name table. I want the lookup cheaper per call. The results must stay exactly the same: case-insensitive matching, and empty, over-long or unlisted names still come back as the unknown entry.

Today `info_of` returns `unknown` at once for an empty name or one longer than 8 characters. Otherwise it lowercases the name into a local buffer and runs `std::lower_bound` over all 66 entries of `kNames`, relying on the table being sorted by name. Each probe is a full string comparison, and the copy happens even for names that cannot match. A hash map would be heavier than this small fixed table needs. Because the table is sorted, the entries for each first letter already sit together. So I can compute, at compile time, where each letter's run starts, with one extra slot holding the table size as the end. Then the lookup lowercases only the first character, rejects anything outside a–z, and scans just that letter's short run. It skips any candidate of a different length and lowercases the rest of the name character by character while comparing, so no buffer is needed.

This relies on every `kNames` entry starting with a lowercase ASCII letter, stored lowercase, in sorted order. The start-table loop would misplace runs otherwise, so that ordering is worth re-checking whenever the table is edited. A test should look up every table entry in lower and mixed case. It should check that prefixes and extensions of real names return unknown, for example "abbr" against "a", and one extra character on a name. It should also cover a digit or symbol as the first character, the empty string, and a 9-character name.